When several conversions share the store of user-defined formats, one pass can hold up all the others. An open store keeps its lock shared for the whole pass, and the first format it defines turns the lock exclusive until the store is closed. So a pass that stalls, for example because nobody is reading its output, blocks every other pass from defining formats or even opening the store. Passes should block each other only while the store's files are actually being read or written. No pass should ever see half of a format, and nothing another pass defined should be lost.

Today `OpenFormatStore` takes the table file's flock shared through `Lock` and keeps it until `CloseFormatStore`. The header says the first change to the store turns the lock exclusive for the rest of the pass, once every other pass holding the store has closed it, and `FormatStore::exclusive` records that. The existing tests pin exactly this. Two readers share the store. A pass that defined format 7 blocks even a shared lock until it closes. A replay keeps going after `HoldFormatStoreAlone` takes the store alone and the cache is refilled.

The trouble is that the lock follows the lifetime of the store rather than the lifetime of a file access. A conversion can stop for a long time while it writes its output. During that time its shared lock keeps a writer out, and its exclusive lock keeps everyone out. Letting go earlier inside the current scheme only moves the problem around, because the guarantee the scheme rests on is that the flags read at open stay true while the lock is held. I would rather drop that guarantee and take the lock only around each read or write.

So I replace `Lock` with a small scoped `StoreLock` class that takes the flock in its constructor and lets go in its destructor. Its `Take` can turn a held shared lock exclusive. flock lets go of the old lock while it converts, so a failed turn may already have released it. The destructor unlocks regardless, and `held()` reports what actually happened. In `OpenFormatStore` the shared lock covers opening the format file and reading the flags. Filling a short file happens after turning the lock exclusive, and the lock is gone when the function returns. The `exclusive` field goes away. Close must then write the flags back under the exclusive lock, and `WriteFormat` and `LoadFormat` each need to lock around their own record access. Since flags are only ever set, close can reread the table under the exclusive lock and write the union of its flags and ours, skipping the write when the bytes match. That keeps another pass's definitions. `HoldFormatStoreAlone` and its callers probably lose their purpose and need a look.

One thing is lost on purpose. A pass no longer sees at once what another pass redefined. A redefined format is read as it stands when it is loaded into the cache, and a replay already running keeps playing its cached words. The header comment should say so.

Edge cases are a failed lock partway through opening, where both descriptors must still be closed and -1 returned with `error` set, and a reader that arrives while a record is half written. That reader must wait on the shared lock rather than read the partial bytes.

The tests change with the design. One checks that an open store holds no lock, even after `WriteFormat`, and that closing merges to formats 3 and 7. One checks that formats defined on disk meanwhile survive close and that a later store reads the redefined format 3. One holds the exclusive lock, writes half a record, and checks that `LoadFormat` has not finished by the time /proc/locks shows its request waiting. It skips when /proc/locks is absent, and it also checks that the whole record is read once the lock is released. The last runs a full conversion into a sink that stalls on its first bytes, once after defining a format and once after replaying one. While it is stalled, a second conversion must run to completion, and the table must end up holding 3, 7 and 8. The old replay-alone test no longer applies and goes.